The line operations of the text family run through one big switch. A single prepare step resolves records and keys for every operation, a single run step dispatches on the op, and separate predicates (IsLineToolOp, WritesInPlace, LineOpNeedsTable) keep lists of which ops belong where. Every new or changed line tool means editing several of these places, and they can easily drift apart. What I want is for each line tool to describe its own preparation, result size and run in one place, the way the other text operations are meant to. Behaviour should not change.

Right now PrepareLineOp switches on job.op to fill a LineOpPlan. It takes the prefix from PrefixParams or from the settings' QtText, takes the close text, the number format and the sort settings, and computes plan.capacity from job.selLength and a count of the lines that get text. RunLineToolOp then switches again to write either into job.resultBuffer or over the selection. Whether an op writes in place comes from a separate WritesInPlace list (unindent, unquote, shift left, trim, tabify, hard wrap, unwrap). Membership comes from IsLineToolOp's range check plus its extra cases. LineOpNeedsTable answers true for every op except a non-preview whole-line sort. So three lists and two switches all have to agree on the same set of ops.

The other text operations are moving to a row per op, with ToolPass carrying the lines, line count, plan and resultUnits, so I want the line tools to follow that shape. I split them into two groups. Prefix, close, number, unique, untabify, sort and key preview resolve records or keys before running, so each gets its own Prepare and Run pair in this header. Delete empty, unindent, unquote, shift left, trim, tabify, hard wrap and unwrap need only the lines, so their rows can live directly in tool_table.cpp. That means LineOpPlan loses tabSize, capacity and inPlace. Tab size is read from job.settings where it is needed, the capacity becomes pass.resultUnits, and "in place" simply means a row asks for no result buffer. The only write-in-place case left among the prepared tools is unique without counts, and the header comment should say so. The settings argument also goes away, because SortSettingsOf and the prefix path can read job.settings. I keep a plan struct instead of putting every field on ToolPass, because only these tools need prefix text, sort keys and offsets.

LineOpNeedsTable turns into SortReadsLineTable. Only the sort row can skip the table, and every other row can declare its own need. The new predicate has to keep the old answer for sort: true for a preview, otherwise true unless the sort is by whole lines. Dropping the op check is correct because only the sort row will ever ask.

Edge cases to watch. The prefix capacity must keep counting only lines that get the prefix when onlyNonEmpty is set. The spare units past resultUnits must still be available to Run the way the old code relied on. Unique with counts must still get a buffer while unique without counts must not. Hard wrap still depends on soft breaks being read, and AdjustForSoftBreaks' comment now keys that off ReadsSoftBreaks rather than naming hard wrap. A small helper, WroteResult, will set job.result from job.resultBuffer.

Elsewhere, ExecuteTextOp has to stop calling the old functions and go through the rows, and any caller of IsLineToolOp needs a look. Tests should pin down the output of every line tool compared with before, including in-place versus buffered results, the prefix and close capacity with onlyNonEmpty or blank-only settings, and a whole-line sort compared with a keyed sort and with a preview.